Today the program can only show loads one project at a time. Sizing a central plant needs the loads of all open projects added together hour by hour, so the block peak and each space's share of it can be seen. The Window menu should offer "Block Load of Open Projects...", enabled only while at least one project is open. It opens a block window. While that window is active, the View menu should let the user switch it between a summary, a total cooling load table and a graph. The current choice is checked. These items are hidden when no block window is active.

The action table pairs each command id with its menu text, prompt and an optional kind. The kind drives how CreateActions sets the action up: kToggle and kCheck become checkable, and only kToggle starts checked. MenuTable lists each menu's entries. Negative sentinels mark the places that expand into something dynamic: recent files, the view-kind popups and the toolbar view kinds. BuildMenuBar expands them. Nothing here describes a block window yet, so the main window has no commands to open one or to pick what one shows.

I need four commands. The first is Block Load, an ordinary action in the Window menu after a separator. The main window enables it when its document host has any documents and binds it to OnBlockLoad. The other three are Summary, Table and Graph. They behave like radio choices: checkable, with the check set by the main window from the active block's view kind. They must appear only while a block window is active. I give them their own ActionKind, kBlockView, instead of reusing kCheck. CreateActions can then make them checkable but unchecked and hidden at start, and a BlockViewCommands helper can list them from the table, the same way WindowKeyCommands already does. The main window's UpdateCommandUI and BindActions use their own id-to-kind pairs, so the helper mainly feeds the menu builder.

For placement in View, I add a fourth sentinel, kBlockViews, after kViewKindMenus. When the three items are hidden, the menu should look as it does today. That means the separator in front of them has to hide too. A separator listed in MenuDef is always visible. So I create a separator QAction in CreateActions, keep it in the action map under a key, hide it at start, and have the main window toggle its visibility along with the items. The key needs to be a unique int that is not a real command. Following the kLicenseAgreementKey pattern, it is the negated id of kBlockSummary, declared in the header. I should check that it cannot collide with the negative sentinels. Those are small numbers like -1 to -4, and command ids are in the thirty-thousands, so it looks fine.

One existing separator stays in View after the new sentinel, so the zoom group is still set apart. With no block window active, the sequence is view-kind menus, hidden separator, hidden items, then the real separator. Qt may still draw that as a single separator, which is what we want. With a block window active, the sequence is view kinds, separator, the three items, separator, zoom. I should confirm the toolbar builder does not iterate kActions in a way that would now pick up the block kinds; its sentinel path is separate, so it probably does not.

Edge cases. The block view actions must not start checked, even though they share the checkable branch with kToggle. Keeping setChecked tied to kToggle alone covers that. Visibility is set after the checkable setup. The separator is owned by the same owner as the other actions, so it is destroyed with them.

A test should check several things. CreateActions yields three checkable, unchecked, invisible block view actions and an invisible separator under the separator key. BlockViewCommands returns summary, table and graph in that order. The View menu built for the project menu bar contains the separator and the three actions between the view-kind popups and the zoom commands. The Window menu ends with a separator and Block Load.